When the gallery checks a file in its thumbnail folder, it first opens the file to decide whether it is one of our own thumbnails. It then opens it again to read the header details: the stamp, the frame size, and whether the JPEG ends cleanly. The content note that the writer keeps in an extended attribute is not picked up by either step. I want one examination that opens the file once and returns all of this together, including the note. Source identities should also record which file on disk they came from and when its metadata last changed, so that a replaced file is not mistaken for the original.

Today `KindOf` takes a `SourceFile`, handles its refusal, reads the head and runs `ScanHead` with `wantFrame` false. It keeps only the stamp, so the frame size is thrown away. `ReadThumbnailHeader` opens the path again, scans with `wantFrame` true, and checks the last two bytes for the fill-plus-EOI marker. A caller that wants both "is this ours" and "what does its header say" pays for two opens and two head reads. Between those two opens the file can change under it. Neither path looks at the extended attribute that holds the content note, which is probably written by the output side under the name in `ContentNote.h`.

My plan is to let `KindOf` optionally fill a `ThumbnailHeader` from the same open and the same head read. I will pass `wantFrame` only when a header is wanted, so the existing `ExamineFile` path does no extra work. I will lift the end-of-image test into a small helper, `EndsWhole`, so that `ReadThumbnailHeader` and the new path share one definition of a complete file. The helper keeps the existing rule: the file must be at least 4 bytes and the two-byte read at size minus 2 must return exactly the fill and EOI bytes. On the header path I also call `fgetxattr` on the descriptor already held, not on the path, so the note comes from the same inode as the bytes. This needs `SourceFile` to expose `fd()`, and I still need to check that it does.

I prefer this to extending `ReadThumbnailHeader`. That function does no refusal handling and returns no `FileKind`, so callers would still need a separate classification step. I will add two `ExamineThumbnail` overloads. One opens by path with `Links::Refuse`, because thumbnails are ours and a symlink there is not. The other takes a `SourceFile` the caller has already opened, so a directory-walking caller can reuse its descriptor.

There are a few edge cases. The note buffer is 256 bytes. If the attribute is larger, `fgetxattr` fails and the note stays empty rather than being cut short. An absent attribute or a filesystem without xattrs also leaves it empty, because I only assign when `got > 0`. If the head is shorter than 4 bytes, the scan is a default `HeadScan` whose stamp is empty, so the result is `Other` and the header is left untouched. Callers must not read the header unless the kind is `OwnThumbnail`. The stamp is copied into the header before it is moved into `*stamp`. The new overloads pass a null `stamp`, so that move does not matter today, but the order keeps it correct.

In `IdentifySource` I will also record `st_dev`, `st_ino` and the ctime in nanoseconds, computed the same way as the existing mtime. Size, mtime and the sampled head and tail can all survive a replace-by-rename or a restore that keeps timestamps. The inode and ctime will not. Other code has to follow. `SourceIdentity` needs the three new fields, and whatever compares or serialises identities, such as the `AppendLine` output, probably has to include them. `ThumbnailHeader` gains a `note` field, and the header file declares both overloads.

Tests should check several things. A complete thumbnail examined through `ExamineThumbnail` must give `OwnThumbnail` with the same stamp, size and completeness that `ReadThumbnailHeader` reports. A truncated one must report `complete` as false. A note set with `setxattr` must come back unchanged, and a note longer than 256 bytes must come back empty. A symlink in place of a thumbnail must be refused. A non-thumbnail JPEG must come back as `Other`. For identities, replacing a file by rename with the same bytes and mtime must change the device-and-inode pair or the ctime.